Before loading a WAV file onto a voice device, there is no way to find out how it will actually sound on the device. The device's sound is encoded and decoded, and it is cut where a transfer ends. Users only learn this after a slow load. I want the main window to offer a preview of the device's sound for the checked source file. The command-line tool should offer the same as a preview command.

Today the header declares the main window with a Load button, a Best sound checkbox and a FReadyFlags mask. UpdateLoadButton enables Load only when both FileReady and DeviceReady are set and no transfer is running. Nothing lets the user hear or see the encoded result. A preview needs only a valid file, not a device, so I will add a Preview button in the source file group. It is enabled when FileReady is set and FTransferring is false, and it is disabled at the start of browsing, the same as Load. PreviewButClick opens a TPreviewWindow. I forward-declare that class and hold it in a unique_ptr so the header stays light.

There is one subtlety. The path edit can change after the check, so the preview must use the path that actually passed. I store it in FCheckedPath when ReadWavHeader passes. Best sound changes the encoder that Load would use. Its toggle handler will therefore call ShowPreview again, but only if the preview exists and is visible. Tests should pin down the button's enabled states. They should also check that the preview follows FCheckedPath rather than the edited text, and that it is refreshed when Best sound is toggled.